The game now draws overlays on top of the city to help the player read the fight. Existing pixel-comparison tests expect to see only the city's own picture, so the game-test fixture should start with the overlays hidden. Tests also need a tidy way to leave only the first few people in the city.

The GameTest fixture sets up a quiet city and a mapped window. It does nothing about the overlays, so any test that compares the presented frame with a plain scene draw now also catches the overlay pixels. I'll have the constructor set game.overlaysShown to false after the window goes quiet, and document that in the header. A test that is actually about the overlays can switch them back on in its own constructor.

Several tests trim the city down by hand. For example, the halving-window test resizes city.actors and reassigns onStreet. That approach is brittle, because it assumes onStreet holds only index 0. I'll add removeActorsFrom(first). It erases actors from `first` onward and drops every onStreet index that is at least `first`, keeping the survivors in their order. The bodies stay in the physics world, which I'll note in the header. Because nobody looks them up, that should probably be harmless. Then I'll swap the old hand-written trimming for the new call. Tests should check that with the overlays hidden, the frame matches a redraw of the scene alone.